The point hand-out of a distributed calibration lives in the command-line calibrate command. There, the first process spreads points to the others and the others serve them. The job layer cannot run that logic itself, and no other host can use it. It also cannot be tested without actually launching several MPI processes. I want the calibration job to own the hand-out and work over whatever processes its host supplies. The CLI's MPI processes should only carry the messages. That way a distributed run ranks points exactly as a one-process run does, and this can be checked in a single process.

Today the calibrate command holds two local helpers. ServePoints loops on a free ReceivePoint, evaluates each point and answers with SendStats or SendFailure. SpreadPoints keeps one point outstanding per other rank, refills a rank when its answer arrives through ReceiveStats, then scores the result and reports it. The transport functions take loose pieces (stats, stoppedRuns, stoppedStep) and live beside the command. The job layer only sees the Processes interface, which offers Size, AnyFailed and SumToRoot. So the hand-out rules are stuck in the CLI, and a test would need real ranks.

The jobs Processes interface is gaining virtual SendPoint, SendStop, ReceivePoint, SendStats, SendFailure and ReceiveStats. These are transport only, and the job's ServePoints and the hand-out move into jobs/calibrate. My part here is to make MpiProcesses implement them, so the CLI becomes a pure carrier. I prefer overriding the interface to keeping free functions the job would have to call through some hook. With virtuals, a test can substitute a loopback that answers in a different order than the points went out. That shows the job matches answers to points by rank and not by arrival.

The encoding stays simple and all-double. A point is sent as its round followed by its values. The receiver sizes its buffer at dimensions plus one and receives from rank 0 with any tag. The stop goes out as a zero-length message under its own tag, and ReceivePoint returns false when it sees that tag. Stats go as stoppedRuns, stoppedStep, then three words per control and measure: the count of runs with a value, the mean, and the deviation. When a Scalar has no value I write NaN. On the way back I trust the defined count, not the NaN, because a count of zero is the only undefined case of RunStatistics. In that case the mean and deviation become Scalar::None with "no run has a value". Rounds, counts and steps pass through doubles without loss for any realistic size.

The first process does not know whether the next message is stats or a failure. So ReceiveStats probes any source and any tag first. For the failure tag it reads the text as chars sized by MPI_Get_count and throws io::Error with it, which is what the interface promises. An empty failure text just gives a count of zero. Otherwise it receives exactly 2 + controls·measures·3 doubles from the probed source, so a reply cannot be taken from the wrong rank. It returns that source so the caller can find which point it held. The tags are kept distinct, and I give them values I assume no other exchange on MPI_COMM_WORLD uses. That assumption probably deserves a check against the SumToRoot collectives.

The one-process build still has to link. There the senders do nothing and ReceivePoint returns false. ReceiveStats defers to the base Processes::ReceiveStats, which is declared non-inline, so its out-of-line definition in the jobs layer needs a look. The interface says these calls happen only when Size() exceeds one, so none of this should be reached. I need io/error.h for the throw and cmath for NAN. The calibrate command drops its helpers and the calibrate_ranks include, and the old free transport functions can probably go.

The loopback test should pin down a few things. Spreading points over two or more processes gives the same ranking, objectives, rounds and seeds as one process. Each rank receives a stop at the end. A failure on a serving process surfaces on the first as an error carrying its text. The MPI encoding itself, especially the undefined-statistic path, would be worth a small multi-rank check where such runs are available.